The board solver answers only yes or no on whether a layout can be cleared, so a board it gives up on looks the same as a board proven to have no way out. It also often exhausts its budget: a wrong pair taken early sends the whole search down a hopeless subtree, and some plainly hopeless positions, such as a group whose remaining tiles can only pair with tiles they sit on, are noticed too late. I want the solver to report cleared, proven unwinnable or undecided, and to reach a decision within the budget far more often.

Today findClearingMoves runs a single PairSearch over the whole budget, and the candidate generator is m_clearingPairs. That generator stops early in one case only: a group has exactly two tiles left and one lies on the other. It then offers a pair that loses nothing if one exists. Otherwise it falls back to m_ranked. The result is a bool, so a search that runs out of budget and a search that proves there is no way both come back as false. Callers cannot tell these apart.

There are two reasons the search is slow. Its pruning is weak, and its ordering is fixed. If the first choice is wrong, the search spends everything beneath it. For pruning, I will extend the dead-group test to groups of four. Such a group is dead when, for all three ways of splitting it into two pairs, at least one pair is stacked. I will put this in m_deadGroup, built on m_stacked, which probably already exists and needs checking. A stronger test comes from pairs that are forced: the last two tiles of a group, or the two pairs of a four-group that can be split only one way. Before each forced pair can go, some things must be gone. These are the tiles above either of its tiles, which needs a new m_above computed as the transpose of m_under in the constructor. They also include the row on the side away from its partner, since the partner's side is closed. If the partner sits on both sides of one tile, the pair can never go. One pair precedes another when the first pair's tiles are in the other's "must go first" set, or when it has tiles on both sides of one of the other's tiles. I take pairs off in topological order. If any pair is left over, there is a cycle and the position is unwinnable. To support this, m_row gathers the present tiles along a row transitively through m_left and m_right.

For ordering, I am replacing m_ranked inside this path with a weight that favours releasing tiles. Each tile counts twice for every present tile under it, plus the longer of its two row runs. Shaking the order gives restarts that are cheap and deterministic. I will use a splitmix-style hash of salt and pair, reduced mod kJitter. The weight is doubled before the jitter is added, so a jitter below 2 only breaks ties. With larger values it reorders close weights. I am using stable_sort so that salt 0, which returns zero jitter, gives a reproducible plain order. I prefer this to random shuffling because runs stay repeatable.

solve splits the budget. It makes budget / 2 / kTryBudget short tries of kTryBudget each, with salts 0 up to shortTries − 1, so the first try is plain. A final try with salt 0 gets the whole remainder. Every try is a complete search. If a try returns false and search.ranOut() is false, that is a proof, and solve returns Unwinnable right away. If no try decides, the answer is Undecided. Edge cases are a budget smaller than 2·kTryBudget, where shortTries is 0 and only the long try runs, and the last try's allowance, which must not go negative. Subtracting shortTries·kTryBudget from the budget keeps it at least half.

Other changes follow from this. The header needs m_above, the Verdict enum, kJitter, kTryBudget and the new declarations, and m_clearingPairs gains a salt argument. Every caller of findClearingMoves has to move to solve and map its verdict. I need to confirm that PairSearch exposes ranOut and resets it on each clear call. Because the same PairSearch instance is reused across tries, I also need to check whether it keeps any memo between calls, and whether that memo is valid under a different ordering.

Tests should pin down several things. A two-tile stacked group and a four-tile group with every split stacked should each give Unwinnable with a tiny budget. Two forced pairs that block each other in a row or through stacking should be caught. A solvable board should give Cleared with a move list that replays correctly. Running with the same budget should always give identical moves. A hard board with a tiny budget should give Undecided rather than Unwinnable.